Counting occurrences, whether to write each line's count or to keep only the most frequent lines, makes an in-memory run hold more than a plain dedup run. The memory budget still sizes a run as if it did not count, so a counting run can overshoot its budget. The budget should account for counting.

Today EstimatedInMemoryPeak takes only the input size and returns three times it. TakesExternalRun and InMemoryInputLimit both build on that factor of three. A counting run holds more at its peak. Engine keeps a lineCounts entry of four bytes per line, and the DuplicateIndex, built with counting, has a side block per group with a line index and a count for every stored line. So the estimate runs low exactly when counting is on. By the comment's own figures that is four bytes a line more and about ten a distinct line, or roughly 0.8 times the input for ten-byte lines.

I'll add a counting field to MemoryBudget, set by StartRun from Engine::Counting(). I'll also give EstimatedInMemoryPeak a counting parameter that defaults to false, so existing callers keep the factor of three. With counting the factor becomes four. The comment says erring high only makes a run slower, never wrong. InMemoryInputLimit must divide by the same factor, and TakesExternalRun must pass budget.counting through. Zero or negative input still gives 0. A test should check the boundary: an input that fits at three times the input but not at four should go external only when counting is set.